Two end-to-end run test files, the demonstration run and the set-up window run, each carry an identical copy of the same setup and teardown. Each copy sets up temporary config and documents directories, sets the display, resources and directory environment variables, resets the command, acquisition and set-up hooks, taps the control loop into a log, and defines the same scripted "one channel's dialogs" sequence. The copies can drift apart, and any new run test would add a third. There should be one shared base for these tests. The set-up window tests should also log the scaling and averaging dialogs, as the demonstration tests already do.

Today SetupWindowRunE2E and DemonstrationRunE2E both derive from test::ProgramTest and repeat the same work. Each makes two temp directories (the prefixes differ: "setup-run-config" and "run-config"), exports MV_CONFIG_DIR, MV_DOCUMENTS_DIR, MV_DISPLAY_SIZE=1280x800 and MV_RESOURCES_DIR, and resets commands, acq_hooks and setup_hooks. Each installs a control-loop tap that appends to log_. Teardown undoes all of this in the same order. Shot, log_ and the directory members are declared twice, and ChannelDialogs returns the same script string in both files. The set-up window file also has a Logged helper.

I'll pull this into a test::ProgramRunTest fixture in e2e/program_run_fixture.h. It will own the directories, environment, hook resets, control-loop tap, log_, Shot and Logged, and test::ChannelDialogs will go there too. I choose a base fixture over a free helper function because the state is paired with TearDown and has to unwind after every test. A helper would leave each file to remember the cleanup. The subclasses keep only what is really theirs. For the set-up window that is routing commands::DISPLAYSETUP to the real DISPLAYSETUP and wrapping SELECTCHANNEL to log "input N". Wrapping SCALE and AVERAGING by hand is the same pattern written twice, so I'll add a LogDialog(hook, label) helper. It chains the existing hook and records "label N" before calling through.

One effect is that the set-up window tests now log "scale N" and "averaging N" entries they did not log before. Checks through Logged only look for presence, so they are unaffected. Any test that compares the whole log sequence, or looks up an entry by position, needs a look. Both subclasses must call ProgramRunTest::SetUp before they wrap hooks, because the base resets the hooks and a wrapper installed earlier would be wiped. The temp directory prefix will become a single name in the shared fixture. That should not matter because each directory is created fresh and removed in TearDown. The files that use the fixture need the new include.

No new tests are needed. The existing run tests should pass unchanged with the shared fixture. In particular, environment variables must be unset and directories removed between tests, so that one test's config does not leak into the next. The set-up window scenario should now also show the scale and averaging dialogs opening for each channel it configures.